Walking an LL of metas takes the same three-line ritual everywhere: a null LLNode cursor, a while loop on LL::next, and a cast of each element to the wanted type. It is spread over FileList, FilterMaster, the gateways, Peer, the hash thread, tests and fuzzers. It is noisy, easy to get wrong, and it hides what each loop is doing. I want these walks to read as ordinary typed range-for loops, with unchanged behaviour and unchanged locking.

Today each walk over a list declares an `LLNode*` cursor set to nullptr (named `cursor`, or `at` in some tests) and then loops `while (T* m = (T*)LL::next(&list, &cursor))`. The loop ends when next returns null. The cast is a C-style cast in most places and a static_cast in Peer. In FileList, findByHashNoLock, select, findSameFileNoLock and findAllByHash all repeat this pattern. The loop bodies are small, so most of what a reader sees is cursor handling.

I plan a small typed view over an LL. I include it from util/LLView.h, and its iterator wraps the same LL::next cursor walk and yields T*, so call sites become `for (FileMeta* m : LLView<FileMeta>(list))`. I don't want the view to take any lock. The callers that lock today, such as select, findAllByHash and FilterMaster::filter, keep their explicit lock() and unlock() around the loop, and the NoLock variants stay lock-free. Early exits still have to work: the return inside findByHashNoLock, the `break` once max is reached in select, and the break in the crumb fuzzer. The view must only read the list, because FilterMaster gathers doomed records first and removes them after the loop. I will keep it that way and not remove while iterating. The view has to accept both a reference (the `list` member) and a pointer (getList() and getTags()).

The same rewrite applies to ServerGateway, Peer, HashThread, FilterMaster, the tests and the fuzzers. The existing tests should still pass unchanged in meaning: the tag order check in MetaListTest, the FilterMaster kept-names string, and the lock-ordering test for findAllByHash. A direct test of the view should cover an empty list, order of visit, and break partway through.